Some source lines in the project run past the column limit set by the formatter configuration, and in one header the includes are out of order. The code should be brought back into line with the project's formatting rules so that formatting checks pass and later changes show only real edits.

In the Reinhard test, the last expectation on MapLabChannelValue sits on one line that runs past the column limit. The same problem appears in the probe image helper, the MakeNormaliser error throw, a stain candidate EXPECT_THROW, and the MapLabChannelValue declaration. In that header, "norm/lab_colour.h" also sorts ahead of the "histonorm/" includes, which breaks the alphabetical include order. None of this is a behaviour problem. It is formatter drift, probably from edits made without running the formatter.

The fix is to wrap each long line the way the formatter would, with continuation lines aligned under the opening parenthesis or indented four spaces after an assignment or return. The header includes get re-sorted. I will not touch any values, expressions or messages, so the tests still check the same things, including the exact float comparison for the mapped channel value. No new test is needed. Running the formatter check over the tree should then report nothing, and the existing tests should still pass without change.